When a host destroys its own window before closing the plugin editor, the embedded X11 window goes down with it. The next request about that window fails, and the X error goes to the host's own error handler, or to Xlib's default handler, which ends the process. The embedded window should notice that its parent is gone and report this once. Later calls should fail quietly with a clear status and not touch the server. Its X errors must never reach the host's handler, and the host's handler must still be installed afterwards.

Today the window layer traps asynchronous X errors only while it checks one particular request, using a global trapped-error value and a trap handler. The rest of the time its requests run under whatever handler the host has installed. So when a host destroys the parent, every later call on the embedded window sends a request about a dead XID. The error it produces goes to the host, which may count it or abort, or to Xlib's default handler, which ends the process.

I don't want to install our own handler for as long as a window lives. Xlib has one error handler for the whole process, and a host that relies on its own would lose it. Instead, each entry into Xlib from this layer runs inside a scoped trap. The outermost trap on a thread installs our handler. On the way out it syncs the connection, so errors arrive while our handler is still in place, and then it restores the previous handler. Each window has its own registered connection. Errors from any other connection, for example a host thread using its own, are handed on to the previous handler. A host thread that swaps the handler while a trap is open is a race I cannot close, and I'll say so in a comment. Once a trap sees a BadWindow for our window, the window marks itself gone and sends a destroyed event exactly once.

The test should pin down several things. isMapped() asked before the events are read already returns false. Exactly one destroyed event arrives. setSize and setPosition return badParent. Redisplay, setting the cursor, taking focus, querying the pointer, painting the surface, flush and takeEvent all return without errors reaching the host. After reset, the host's error count is zero and XSetErrorHandler still returns the host's handler. The editor and view tests need a matching scenario too.